The DXF reader only recognises lines ending in LF, or CR followed by LF. A drawing saved with bare CR line endings, as older Mac tools write, is not recognised as an ASCII DXF, because detection looks for an LF on the first line. If such a file gets further, it reads as one enormous line. Any ASCII DXF should read and detect the same whatever line endings it uses, including mixed ones. Line splitting should stay about as fast as it is now for ordinary LF files, since large drawings spend real time there.

Today `DetectFileKind` finds the first '\n' and only accepts the file if that comes within 16 bytes and the text before it parses as a group code. The `nextLine` lambda in `Scan` does `bytes.find('\n', pos)`, strips one trailing '\r', and steps past the LF. So CRLF works by accident, and a bare CR never ends a line. For detection I can switch to `find_first_of("\r\n")`. It only runs once, on the file's head, so its speed does not matter.

The per-line search is where speed matters. The obvious fix is to look for '\r' and '\n' separately and take the nearer one, but that is a trap. In an LF-only file the search for '\r' runs to the end of the file on every line, which makes the scan quadratic. `find_first_of` on every line avoids that, but it checks each byte against a set and is slow. Instead I'll write a small `LineEnd` that loads sixteen bytes at a time with `platform::ByteBlock`, compares the block against repeated CR and LF, and takes `countr_zero` of the mask. A short byte-by-byte loop handles the tail. DXF lines are short, so restarting the search at each line is fine and keeps no state. `nextLine` then advances by `platform::LineEndLength`, which should count CRLF as a single ending; I still need to confirm how it treats other pairs. At the very end of the buffer it advances nothing, so `pos` lands exactly at `bytes.size()`. This needs `<bit>` and the TextLines header.

One behaviour changes and a test should pin it down. A line ending in "\r\r\n" used to lose one CR and read as one line. Now the first CR ends it, and what follows probably reads as an extra empty line, which would shift group code and value pairs. I think that is acceptable, since such files are malformed, but I want it to be a deliberate choice. The same pass also adds `CheckedReal` and `CheckedInteger`, which parse a group value and fall back to 0 or the leading integer. The entity reader now watches raw pairs for widths and vertex counts and needs them. Their declarations in the header still need checking.

Tests should feed the same drawing with LF, CRLF, bare CR and mixed endings, and expect identical pairs and line numbers. They should cover a last line with no terminator, and a trailing lone CR at end of buffer. Lines shorter than, equal to and longer than sixteen bytes should exercise both the block loop and the tail loop. Detection should accept a CR-only file whose first line is "  0".